When a desk's lock has been taken over by another desk (because the first was judged gone), the first desk must not delete or overwrite the other's lock when it lets go. Otherwise the taker loses its protection and two desks can write at once.

The test aWaitingDeskTakesTheLockOnceItIsLetGo checks that a waiting desk gets the lock once the first desk lets go. It does not cover the case where the lock file, orderregistrering.lock, no longer holds the first desk's record. That happens when a second desk took the lock over because it judged the first desk gone. If releasing a DataLock simply removes the lock file, the late desk would wipe out the second desk's lock. The release probably has to compare the file against its own record first and leave the file alone when it holds someone else's. That release logic still needs a look.

The test pins this down. It takes the lock with the first desk, then writes the second desk's record bytes into orderregistrering.lock to simulate the takeover. It then resets the optional to let go and checks that the file still holds exactly those bytes. Afterwards it removes the file so the existing wait-and-take scenario starts clean.